When the frames-per-packet setting changes while someone is talking, outgoing voice can go wrong. The sender checks the setting a second time after the buffered frames have already been encoded and cleared, so a finished packet can be held back. The next send then transmits that stale packet, and the newer audio is thrown away. Each encoded packet should go out exactly once, as soon as it is encoded, whatever the setting does in between. The finite-position check on outgoing packets should also match the check used elsewhere.

In `bufferFrame`, the frames gathered in `m_frameBuffer` are encoded into `output`, the buffer is cleared, and the result goes to `sendAudioFrame` as a freshly built QByteArray. `sendAudioFrame` appends that array to `m_encodedFrames`. Unless it is a terminator, it then returns early while `m_bufferedFrames < framesPerPacket.load()`. Only later does it build the packet from `m_encodedFrames.first()` and clear the list. The caller has probably already compared the buffered count with the packet size before encoding. A second read of the atomic can give a different answer if the user raises the value in between. The encoded bytes then sit in the list, but their source frames are already gone. On the next call only `first()` is sent and the newer entry is dropped by `clear()`. That means delayed, stale audio plus a lost packet.

I'll make the caller's decision final. `sendAudioFrame` will take the pointer and length directly, with no queue and no second check, and point the `ByteSpan` payload at `output`. This also removes the QByteArray copy. I drop the `m_encodedFrames` member and update the declaration in the header. Keeping the list and just fixing the check isn't worth it, because no entry should ever be left pending. The `output` buffer only has to stay alive until `dispatchPacket` returns, and it is a local in the caller, so that holds.

While I'm here, the three `std::isfinite` calls on the avatar position become the shared `allFinite`. It moves into the protocol header so the output side can use it too. A test should change `framesPerPacket` between frames during speech and check that every encoded frame is dispatched once, in order, with no stale payload. Non-finite positions should still be left out of the packet.